The window's choices are copied field by field into several separate structures: the list filter boxes, the enable-rule inputs, and the date run snapshot. Every new checkbox or mode means editing each copy and keeping them in step. The window's choices should be read in one piece, with no hand copying.

Right now the header defines AddFilters as an alias for WalkFilters. It also has an addFilters helper that copies files, folders, aliases, hidden and contents out of RunChoices one field at a time. AddSteps::startReader takes AddFilters. The test harness then rebuilds a WalkFilters from those same five fields before it calls files.startReader. Elsewhere, updateGui fills an EnableInputs field by field, and startDateRun copies the date and time choices and NewDateValues into the snapshot. Each of these copies is a place where a new box can be forgotten.

The plan is for RunChoices to hold the filters as one WalkFilters member. Then the alias and the helper go away, and startReader takes const WalkFilters&. startAdd reads view_.choices().filters directly. enableRules takes the RunChoices plus the row count. The snapshot stores the whole choices. It must still apply the rule that a mode outside 0..2 falls back to the last one chosen. newDateValues is probably folded into choices as well, so that override disappears from the test views. The enable-rule table test has to build RunChoices with a separate rows value, and its cases must keep the same expected states. The crash and run-flow tests switch to WalkFilters.